orv-calc can check a club document and write a report, but it cannot draw anything. A user who wants to see how two quantities of the heads relate, for example CMy against IzcPrime or mass against the moment at 60, has to export the numbers and chart them elsewhere. That loses the uncertainties the tool already works out. The tool should have a `plot` command. It reads an .orv file and writes a picture of one quantity against another. The quantities are named like export's and check's numeric columns and are chosen with --x and --y. The format comes from the output name: .svg, .png or .pdf. The command takes the same uncertainty, units and frame options as check and report, and reports bad values in the same words.

Today the command-line options come from a single table, kOptions. Each entry holds the option's name, a bit set of the commands that accept it (kCheck, kReport), whether it takes a value, and a reader that fills in an Options struct. ReadArguments walks that table for a given command bit. NamesOf builds the "check" and "report" wording from kCommandNames, so an option given to the wrong command is named in one consistent way. ReadCheckArguments and ReadReportArguments sit on top of that and turn the result into their own request structs.

A plot command fits this scheme. I can add a third bit, kPlot, give it a name in kCommandNames, and OR it into the entries plot should share: the five --u-... uncertainties, --units and --frame. The check-only flags (--hints, --rules, --axes, --nominal) and report's --only stay without it. A separate parser for plot would have been simpler to write. I don't want that, because the point of the table is that every command rejects a bad --u-mass with the same message. The comment on NamesOf then has to allow three names joined by " and ".

Plot needs two new options, --x and --y. Each names a quantity. The set of names and the lookup should come from the head-quantities module, through FindHeadQuantity, rather than a list kept here. That way the CLI accepts exactly what the plotter can compute. I'll write one templated reader, ReadQuantity, parameterised on a pointer to the Options member, the same way Set and ReadUncertainty already work. It stores the text in xQuantity or yQuantity. When the name is unknown it returns a message that names the option and the bad text, with a few example names such as Mass, CMy, IzcPrime, IzcAt60 and EigenX. The lookup is case-sensitive, as the head-quantity tests expect, so "mass" is refused.

ReadPlotArguments follows the same form as report. A problem from ReadArguments is passed straight back. A file count other than two gives an empty result, which means "not of this form" and leads to the usage text. If --x or --y is missing, the message says that --x and --y name the quantities to plot. Then the output name decides the format. PictureFormatOf checks the suffix against .svg, .png and .pdf, lowering only the name's characters, so ".PNG" counts and a name shorter than the suffix is simply no match. An unknown extension gets a message that lists the three. The output still goes through OutputPath, so "-" means standard output. With "-" there is no suffix, so this combination is refused with the format message. That is acceptable for now. The result is a PlotCommand that carries input, output, format, both quantity names, the uncertainties, the unit and the optional frame, which is later resolved by FrameToJudgeIn as for check and report.

Beyond this file, the header needs PictureFormat, PlotCommand, PlotArguments, the two declarations and kPlotUsage. The dispatcher in main still needs a look to route "plot" and print that usage. The plot renderer itself lives elsewhere. The header comment should now speak of three commands.

Tests should pin down several cases. Rejecting "--x Foo" should name the option and the text. A missing --y should give its message. ".svg", ".PNG" and ".pdf" should map to the right formats, while ".txt" and a name like "ab" give nothing. --only passed to plot should be refused with the shared wording that names report as the command that takes it. --u-mass and --frame should pass through into PlotCommand, and a wrong file count should give an empty problem.